Double-clicks in the SDL build always use the game's own fixed half second, whatever the player has set on their desktop. A player with a slower or faster double-click setting gets clicks that feel wrong. The game should take the desktop's double-click time from SDL's hint, which gives milliseconds. When that value is missing or cannot be used, it should keep the half-second default. Odd hint text must never produce a strange interval, so the parsing has to be strict and covered by tests alongside the existing SDL input tests.

The SDL input layer already turns SDL events into the game's calls. `gameCharCodes` filters UTF-8 text into character codes, and `deliverInput` forwards keys, text, the left button and motion, and returns false for events such as window events. Double-click timing is not taken from the desktop at all, so the game's own half second always applies. SDL exposes the desktop value as a hint string in milliseconds. The gap is reading that string and deciding when to trust it.

I want a small pure function that takes the raw hint, possibly null, and returns seconds, with 0 meaning "no usable value, keep the default". Keeping it free of SDL state lets the tests drive it with plain strings, the same way `gameCharCodes` is tested. The caller keeps its half second whenever it gets 0. Where the result gets handed to the game's double-click handling still needs a look when I wire it in.

The main decision is how strict to be. A lenient integer read such as atoi or strtol without checks would accept "300ms" as 300, truncate "0.5" to 0, and behave badly on a huge digit string. I'd rather accept only a whole string of decimal digits whose value lies between 1 and 2000 milliseconds. Anything else gives 0: null, empty, "0", "2001", a leading minus, trailing units, a decimal point, or a number too long to fit. The upper bound stops an absurd setting from making every pair of clicks a double-click. The overflow case means I either cap the digit count or check the range while accumulating, so the value can never wrap into the valid window.

The test should pin both ends of the range, 1 giving 0.001 and 2000 giving 2.0, plus a typical 400 giving 0.4. It should pin each rejection class: null, empty, zero, 2001, negative, "300ms", "0.5" and a twenty-digit number. Comparisons use EXPECT_DOUBLE_EQ, and each case is labelled with its hint so a failure names the input. While I'm in this file I'll run the formatter. It rewraps the long expected vector and the split string literal in the existing tests, and the nested ternary in `gameCharCodes` that picks the UTF-8 continuation count. None of that changes behaviour.